In the card details panel, a holding's line total with a stored price reads like "€43.78 (stored 21 Aug 2026)". When the value column is narrow, the label can wrap between "stored" and the date, leaving "(stored" dangling on one line. The date's own spaces already hold together, but the mark as a whole does not. I want the "(stored …)" mark to stay on one line and never be cut off. Captions beside wrapped values should line up with the value's first line. The tests should also cover Base Set's own TCGCSV group failing.

Right now showStoredLineTotal builds the dated case from a single tr("%1 (stored %2)"). It turns only the date's spaces into non-breaking spaces. So "21 Aug 2026" holds together, but the space after "stored" is an ordinary one, and so is the space between the amount and the parenthesis. A word-wrapped lineTotalValue can therefore break inside the mark. With a large amount and a narrow column, that gives an awkward "(stored" / "21 Aug 2026)" split. The custom-price and undated branches print a plain "(stored)" and don't have this problem.

I'll build the text as the formatted amount, an ordinary space, then tr("(stored %1)") with the date, and replace every space in that translated piece with a non-breaking one. The break point is then only before the parenthesis: the mark moves to the next line whole. The value form probably wraps long rows, so the mark can also drop under the caption when the column is too narrow. I could have kept the old string and also fixed the "stored " space by hand. But replacing spaces across the whole translated mark also covers translations that word it differently. Splitting the amount out of the tr call keeps that ordinary space the one place a break is allowed. The cost is a new source string for translators, which is acceptable.

Wrapping to a second line causes a visible issue. The form centres the caption in a little more than its own height, so next to a two-line value the caption does not stand at the first line. In the constructor I'll walk the label-role items of cardForm and valueForm and set them to AlignLeft | AlignTop, so each caption sits at the first line. This needs the QFormLayout include.

Tests follow the new text. Every expectation of "(stored 21\u00a0Aug\u00a02026)" becomes "(stored\u00a021\u00a0Aug\u00a02026)", here and in the other suite that checks the prefix " (stored\u00a0". The layout test, at both sideBySideWidth and 540, should show a stored holding with a large amount (3369.19) and a valid priceUpdated. It should then check two things: that the total's text contains a non-breaking space, and that the label's width is at least its minimumSizeHint width. The second check confirms the unbreakable mark fits and isn't clipped. QTRY_VERIFY2 lets the layout settle.

Separately, I'm adding a data row for a TCGCSV failure on Base Set's own group path, "^/tcgplayer/3/604/". The expected figure there is "unknown" because the shadowless group's figure is taken by a refresh. This sits beside the existing rows for TCGCSV refused overall and for the shadowless group 1663. The expected line total stays the stored figure and the note still reports the failure.